Datasets now keep their row values as pooled cells, and the pool is emptied each time a dataset opens. MemTable still builds its finished rows in replaceRows, before open runs, so those rows point into a pool that has since been cleared. Loading an in-memory table has to produce rows that are valid against the pool that exists when the dataset actually opens.

Today replaceRows builds a full Row for each input map: it calls newRow, sets Unchanged, and coerces each value into row.values. loadRows then just moves pending_ into the output. That worked while row values were plain variants. Now open() clears pool_ and only then calls loadRows, so any cells made during replaceRows belong to a pool that no longer exists. To avoid that, pending_ should hold only the coerced QVariants in field order, and the cells should be built inside loadRows. That runs after the clear, so toCell(values[i], i) lands in the live pool. I keep the unknown-field DbError and the coercion in replaceRows, so bad input is still rejected when it is set rather than when the dataset opens.

Fields a map leaves out stay as invalid QVariants. I skip those and leave the default empty cell instead of converting them. The header declaration of pending_ needs to change to match. A test should replace some rows, some with missing fields, then open the table, close it and open it again, checking the values read back each time and that missing fields read as null.